The sources do not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces, and one include list is out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, two statements are wrapped the way an older or narrower column limit would leave them. One builds `out` from `readAllStandardOutput()` plus `readAllStandardError()` and splits the concatenation across two lines. The other looks up the `PageButton` child by `objectName()` and breaks inside the argument. The formatter now wants the right-hand side moved onto its own continuation line, where it fits whole. The same drift shows in the window, about-box, main and dialog-test sources. It also shows in an include block where `QTabWidget` sits before `QResizeEvent`. So the cause is probably a formatter or configuration change, not anything in these tests.

I re-wrap the code to match the formatter's output and keep every token the same, apart from one usage-text string literal that the formatter splits in two. Editing these spots by hand risks missing others. No test logic changes. The existing tests should keep passing exactly as before, and a formatter dry run over the tree should report nothing left to change.